The ball's event handlers (avatar change, chat replies) reach back into the login page and session globals to find the log view and the bot-kicking setting. This ties the ball code to the session layer in both directions. The ball should own the reply state it uses and be told, by the page, where to log and which settings to read. Nothing should be reported once the page is gone.

Right now OnAvatarChange and OnChat call active_page() and dig out page->fields().DisableBotKicking and page->view() themselves. The ball source includes the session header for that, and for LoginCitizen, OwnerName, OwnerQuery, VersionQuery and kApplicationBuild. Meanwhile the session file includes the ball header. I want the ball to depend only on view and settings. So the ball defines those four reply globals and takes kApplicationBuild from a build header. The session header then includes the ball header so existing users still see the globals. The ball also keeps its own view and fields pointers, set through an attach call.

The page sets "page = this" in Init, OnLogin and Activate. I route all three through Activate, which also attaches the view and fields_, so no path forgets the attach. Destroy detaches only when this page is the active one. That matches the existing guard on page, so destroying an inactive page leaves the active page's wiring alone. With nothing attached, the handlers skip logging and ignore the kicking setting, as they did when there was no page. A test should check that chat replies log only while a page is attached, and that kicking of names starting with '[' respects the flag.